The burn dialog has no Verify option. Users cannot ask for the written disc to be checked, even though the dialog already offers Save Path, Import Session and UDF Bridge. Add a Verify checkbox next to those options. It should be wired up like the others so the engine can read it, and tests should be able to reach it through the dialog's accessors.

Right now VELKDlg builds three option checkboxes in buildControls(): savePath_, importSession_ and udfBridge_. Each one is wrapped in a Check adapter inside VELKDlg::Adapters and handed to the engine through the widgets struct. The header exposes each box through an accessor such as udfBridgeBox() so tests can reach it. There is no verify box at any of these layers. The simplest fix is to follow the same pattern and not invent a separate mechanism. That means a verify_ member initialised to nullptr and a verifyBox() accessor, plus a verify Check in Adapters. The constructor binds it to the box and sets widgets.verify.

The widgets struct probably needs a new verify field, and the engine side still needs a look to see whether it reads that field. The box goes beside the other options, in the gap between Clear and Save Path. I give it the object name "verify" so lookups by name work, and I should check that its geometry doesn't overlap its neighbours. A test should assert that verifyBox() is non-null with the text "Verify", and that toggling it is visible through the adapter.